In containers or chroots that allow creating network namespaces but not entering them, the veth link tests fail hard instead of being skipped. I want them to skip with a clear message in that environment, so that CI in restricted sandboxes stays green and honest.

Right now the fixture skips only when namespaces cannot be made at all. Once `ip netns add` succeeds, it asserts its way through setting up the veth pair and addresses, and the broadcast test asserts that `Enter(m_device)` works. Some sandboxes let the namespace be created but refuse to let a process join it. In that case the tests fail as errors, even though the real cause is the environment. The setup steps probably fail too, because `ip -n` has to enter the namespace to run.

I'll add a cheap probe right after the namespace is created: run `ip -n <client> link show lo`. If it fails, skip before the veth asserts. In the test body I'll turn the `Enter` assert into a skip, because entering from the test process can still be refused even when `ip -n` works. Both skips use the same message. Teardown still sees that `m_made` is set, so any namespaces that were created get cleaned up. A test should check that this environment reports the test as skipped, not failed.